The service's error entries in the Windows Application log all have event id 0. That makes them hard to filter, and monitoring tools cannot match them by id. Errors should be written with a fixed, documented event id (109) so administrators can pick them out reliably.

WriteEventLogError registers an event source under kServiceName and formats the message with EventLogText. It then calls ReportEventA with EVENTLOG_ERROR_TYPE, category 0 and event id 0. An id of 0 carries no meaning, and filtering on it would catch unrelated entries. I want a named constant, kEventLogErrorId, instead of a bare number in the call. That way the id lives in one place and the comment can say it is 109. If the constant's type is not a DWORD, a static_cast keeps ReportEventA's signature satisfied without warnings. I leave the category at 0. The message still goes in as the single insertion string.

Event Viewer may complain that it cannot find a description for the id unless a message file is registered for the source. Whether such a resource exists probably needs a look. It does not stop the text from showing, though. Because this code only compiles on Windows, a test would mainly confirm the constant's value is 109 and that EventLogText output is unchanged.